The main window currently does the work of the operator's commands itself. It reads and writes the station callsign and the automatic-date setting, creates empty logs when switching station or resetting, and catches file errors around loading. So the same rules live in window code, and the command line can't share them.

Wanted: the window only shows what the session reports and asks it to act. Switching station, resetting the log, loading it and the date mode should behave the same as now for the operator. The form should also be cleared when its contact belongs to a log that is gone or was replaced.

Right now MainWindow::startUp reads the station callsign from ctx_.settings under the global section and pushes it into the session with setStation. It also reads kKeyDateAuto from the station section. It only ticks the date menu items when the stored value is exactly the yes or the no constant. switchStation checks for the log file with QFileInfo. It calls createEmptyLog itself, writes the band and mode indexes, then reads the callsign back. resetLog calls log.createEmptyLog through runLogOperation. loadLog clears the log and then loads it, catching dxcc::FileError and telling a missing file apart by kFileNotFound. The constructor also hooks the model's follower to session_.logChanged so the needed status tracks every change. All of these are rules about the station and its files, and the window shouldn't own them.

The session is growing an outcome-based interface: SessionOutcome carries the change, a file error, messages and a failure kind. It has its own settings access and a folder lock, and changeLog already feeds noteChange and rebuilds the needed index on failure. So the window should call session_.startUp, loadLog, resetLog, switchStation, automaticDate and setAutomaticDate, then display the result. I'm not patching the window's own checks, because the command line needs exactly the same behaviour, and only the session can serve both.

The concrete steps. startUp takes a StartUpOutcome and uses start.firstInstallation instead of !hasStation to decide on the first-installation message. It gets the callsign text from session_.station(). A small showDateMode sets both menu items from session_.automaticDate(), and startUp, setDateAuto and switchStation all use it. loadLog runs session_.loadLog() inside model_->change, so the list still follows. It branches on LoadOutcome::Kind: MissingLog goes to showRecovery, and anything else that isn't Loaded goes to fileErrorText(*loaded.error) and then quit with its code. resetLog goes through showLogOutcome. switchStation builds its message from the file error text plus the session's messages, with kStationNotChanged appended. RecoveryWindow gets a callback to session_.forgetStation(), so forgetting the station also goes through the session. The model follower and env.dateAuto go away, since the session notes changes itself and the date mode is the session's. The entry form and whatever built EntryEnvironment need a look so nothing still reads dateAuto.

There is one behaviour change I want. automaticDate treats anything other than the no constant as automatic. Previously an unrecognised stored value left the menu items as they were. After a reset or a station switch, the form may show a contact from a log that no longer exists, so I clear it with Efface_QSO before reloading.

Edge cases to watch. The switch must fail without side effects when the folder is held by another copy of the program, or when the new log can't be created. The station shown must stay as it was in that case. A missing log must still reach recovery rather than quit. A reset that fails must not clear the form or reload. The date mode must be re-read after a switch, because it is stored per station.

Tests should pin down several things. switchStation to a new callsign creates the log, resets band and mode to 0, and persists the callsign. A failed switch keeps the old station. automaticDate defaults to true and round-trips through setAutomaticDate. loadLog reports MissingLog for an absent file and a file error for an unreadable one. startUp flags a first installation when no station is stored. resetLog leaves an empty log whose needed status matches.